Polling the controller loses answers. On the serial link, a reply can arrive within its wait, but if the scheduler tick runs before the queued handler passes those bytes on, the request is treated as unanswered and asked again. On TCP, a slow controller answers an earlier asking of a read after that read has been asked again, and the answer is dropped. We want every answer that arrives in time to count, and the no-reply notice to reflect real silence rather than a count of ticks.

Today ComPort11RxChar reads the port and queues a lambda carrying the bytes to ComPort11AfterRead. Timer1Timer only calls scheduler.tick(). When the timer fires between the read and the queued call, RunLinkWait judges the link silent, even though the answer is already sitting in the event queue. I want the bytes held in a member buffer, serialInput, and a takeSerialInput that drains it. Both the queued call and the start of Timer1Timer run it, so whichever comes first hands the bytes on and the other finds the buffer empty. Timer1Timer also runs Timer7Timer before the tick, probably so that pending TCP input is handled as well. The queued call stops carrying a copy of the bytes, so nothing is handed on twice.

On TCP the match has to know which asking a reply belongs to. TakeReply gains an optional transaction id that ProcessTcpFrame fills from tcpAssembler.takenTransactionId(), and the serial path passes none. The awaited-reply core records each asking with its id. The scheduler then no longer counts silence in ticks: watchReplies reads LinkClock against silentSinceMs, so schedulerInterval() and its override in this class can go. Getting rid of the interval it reported removes one way for the estimate to drift from real time.

Edge cases: a reply to asking 11 after the read is asked again as 12 is taken, and the answer to 12 is then a copy. Asking the read anew after it is answered, sending another request, or repeating a write clears the earlier askings. Only MostAskingsKept askings are retained. The test should pin these down and check that the pace learns the slow link's real time, capped at MaxReplyWaitMs.